Decoding a JPEG for a thumbnail has no limits today. A file can claim enormous dimensions, carry many progressive scans, stop partway, or just take a long time, and the decoder keeps allocating and working. Thumbnailing runs over whole folders of untrusted pictures, so one bad file can stall the view or use far too much memory. I want every scaled JPEG decode to stay within a memory ceiling, a scan count and a time limit. When it cannot, it should give up cleanly and report a refusal, not return a damaged or partial picture.

Right now the JPEG path decodes at an eighth of full size and returns only an image. The existing bad-data test only checks that the result is either the rounded-up eighth size or null for things that do not look like JPEG. Nothing distinguishes a decode that was stopped on purpose from one that failed. Nothing bounds how much the decoder allocates or how long it runs. The thumbnail maker is moving to choose a divisor of 8, 4, 2 or 1 from the full size and the target. Once it can ask for divisor 1, a large progressive file can cost a full-resolution buffer plus the coefficient storage that progressive decoding needs.

So the JPEG decoder needs a scaled entry point that takes the divisor and a budget. The budget covers memory bytes, a maximum number of scans and milliseconds. The result should say whether the decode was refused as well as carry the image. I prefer enforcing this inside the JPEG decoder over relying on a QImageReader allocation limit, because the scaled JPEG path does not go through QImageReader. Only the decoder itself knows about scans and coefficient buffers. The thumbnail maker then derives its budget from its own decode-bytes ceiling.

The edge cases I want covered come from real files and from crafted ones. A 1600x1200 progressive file at divisor 8 should pass with 96 MB and be refused with 2 MB. At full size it should pass with 100 scans and be refused with 2. A baseline file at full size needs roughly 1600×1200×4 bytes of output, which is more than 4 MB, so it must be refused on output memory alone. A zero-millisecond budget must refuse both kinds of file. A baseline file cut in half and a progressive file cut inside its first scan must be refused rather than returned half-grey. Files that claim 8192x8192 in either mode must be refused even under the generous budget. The eighth-size output there is modest, so that refusal probably has to come from the decoder noticing the data does not back up the claimed size, or from its working buffers. I still need to confirm which applies.

The crafted inputs should not live as ad-hoc bytes in one test. I'm adding a shared helper that builds hostile pictures: a JPEG claiming a given size in baseline or progressive form, and a progressive file cut in its first scan. The thumbnail tests can then reuse it for refusing hostile files. That header needs to be reachable from both test targets, so the build files still need a look.

The test should pin down that a refusal and a null image always go together. It should also check that any accepted result has exactly the full size divided by the divisor, rounded up. I read the full size from the header, so the check works for every divisor and not just eighths.